There are two builds of the serial-opening code, one with a store and one that works from local files only. Each one decides by itself how a recipe's serial numbers are opened, so the local counter-or-command path is written twice and can drift between them. Only the store-sequence step really differs between the builds. The recipe-level dispatch should live in one shared place, and behaviour in both builds should stay the same.

Today each build defines OpenRecipeSerials, and each body does four things. It fetches run.Recipe.Serial(), returns an empty failure when there is none, and calls OpenLocalSerials for anything that is not soSequence. For a sequence, the store build resolves the address from --store or MORLITH_STORE and leases through OpenSequenceSerials under the station name, or the host name when the station is empty. The no-store build refuses with SerialStoreProblem. So the null check and the local branch are duplicated, and only the sequence case depends on the build. That is the reason for the refactor.

I will narrow the build-specific function to OpenStoreSerials, which only handles the sequence case. In the store build it keeps the address resolution, the fallback failure message and the lease. It also declares its own TFailure and reads Serial() and SerialLimit() directly, because by the time it is called the caller has already established that a sequence exists. The shared file then gets one OpenRecipeSerials that dispatches: sequence goes to OpenStoreSerials, any other serial goes to OpenLocalSerials, and no serial leaves run.Serials untouched. The header comment moves with it, and the store function's comment lists its failures. A preprocessor branch inside one function would also work, but it would keep both builds in one body. Tests should cover four cases: no serial, a local counter, a sequence with no store named, and a sequence in the no-store build. Each should give the same failure kinds and messages as now.